The devserver load benchmark only measures speed. It runs a fixed 20 users, and a failed send is only counted, with no reason given. It never checks that the messages the server accepted were actually stored, or stored only once. It also never checks that each message event reached the partner's socket. I want the user count to be configurable, with more users by default, and failures broken down by cause. At the end, every accepted send should be confirmed stored exactly once, and every event should be confirmed delivered. Without these checks, losses and duplicates under load go unnoticed.

Today the benchmark signs in a fixed `kUsers` of 20 and pairs them into 10 conversations, each user with one realtime socket. It runs a steady open-loop phase and a saturating closed-loop phase, each inside `QBENCHMARK_ONCE`, and then waits a flat 1500 ms before reporting. `m_sentAt` holds the client ids whose `MESSAGE_ACCEPTED` frame has not yet reached the partner. `m_failed` is a bare count. Nothing checks correctness: ids still left in `m_sentAt` after the wait are dropped silently, and the server's store is never read back.

I will make the user count come from `KELO_BENCH_USERS`, defaulting to 50 and masked to an even number because users are paired. The fixed array becomes a `std::vector` sized in `initTestCase`, and every loop that used `kUsers` uses `m_userCount` instead. The steady-phase tick also needs care. It currently fires every 10 ms with `max(1, rate/100)` sends per tick, which overshoots at rates below 100. I will derive the interval from `perTick` and `rate`, clamped to at least 1 ms, so low rates come out right.

For failures, I will key a `QMap` by cause. The cause is the envelope's `code` when the answer has one, or otherwise the reply's network error. The map is cleared in `resetFigures` and printed in `report`. Every successful answer's client id goes into an `m_accepted` set that spans all phases, so the final check knows what the server promised to store.

The flat 1500 ms drain is the weak point. If it is too short, in-flight sends look undelivered; if it is too long, every run wastes time. I will replace it with a settle helper that always drains briefly, then keeps draining until `m_sentAt` is empty or a 30 s bound runs out. Whatever is left after that counts toward `m_eventsMissing`. I am also dropping `QBENCHMARK_ONCE`. QtTest may invoke a benchmarking function more than once, and a second pass would reset the figures and hide the first pass's missing events. I will time the phases by hand, since they already report by wall seconds.

The new final test walks each conversation once, from the even-indexed user. It pages with `afterSeq` and `limit` 100, advancing `after` to the highest `conversationSeq` seen, and stops on an empty page or when `hasMore` is false. It counts stored texts beginning with "load message " by their last word, which is probably the client id, judging by how `sendOne` builds the text; I should confirm that. A failed page must fail the test explicitly. Otherwise its messages would be miscounted as lost.

The test then compares against `m_accepted`. Each extra copy of an accepted id counts as duplicated, and any accepted id not stored counts as lost. After printing a summary line, it asserts that duplicates, losses and `m_eventsMissing` are all zero. An edge case is a send that failed on the client, for example by timeout, but was stored anyway. It is not in `m_accepted`, so it won't count against the totals, which is acceptable here. The test pins down exactly-once storage of accepted sends and delivery of every event within the bound.